When a module or MIDI file is loaded as a sample, the mixer first copies the whole file into one block before decoding it. The decode budget refuses that block, so a small, valid file can fail to load. Such files should load. The budget should still cap what the decoded result may hold.

Today loadHeldTo works out the decode limit from the view's size. For music it also measures the metadata bytes. It then passes limit, onceMore and metadata to DecodeBudget. The budget lets a block through outside the count only when that block is no larger than the metadata, and the total spared stays within twice the metadata. For a module or MIDI, SDL first reads the whole file into a block of its size plus one byte. That block is neither metadata-sized nor within the limit, so the load can fail.

I will not raise the limit itself. I will add one narrow exemption: a block of exactly size + 1 may pass, and the spared total may grow by that amount. This applies only when the view is music, its size is known (not negative), and readWhole says the view is read whole. Otherwise fileCopy stays 0 and nothing new is let through. DecodeBudget needs the extra argument, and spare() needs to be taught about it. A test should load such a file in a forked child. It should check that the file loads, and that the peak memory stays bounded.